The calculator board's heading texts, the kind tag and the farm board heading, sit in the shared measure-kind rows, although only the calculator board uses them. They belong with the calculator's own per-kind entries, so that all that differs between diagnostic and preventive calculator work lives in one place.

Today the board code takes titleWord from measures::measureKind(kind).boardTag, and runBoard reads farmBoardHeading from the measure-kind row to build a farm board's heading. Those two strings are calculator matters, yet every MeasureKindRow carries them. The calculator already has CountKind, one entry per kind that builds its count lists and forms, so I move boardTag and farmBoardHeading onto CountKind, with the same comment on farmBoardHeading. Then the board includes count_kinds.h and asks countKind(selection.kind) for them. Putting them there rather than on another new table keeps a single calculator-side place per kind. The header comment, which names what CountKind builds, should now mention the board too.

The values must stay exactly the same: diagnostic gets "[Диагностика] " and an empty farm heading, preventive gets "[Профилактика] " and "[Калькулятрор] [Профилактика] ", spelling included. The empty string is still what turns the farm heading off, because the check tests the first character. A test should pin down the board tag for each kind, and that a farm heading appears only for preventive farm-scope boards. Any other readers of the old fields probably need a look.